The hostile-pictures test checks that tiny files claiming huge dimensions don't make the reader allocate memory out of proportion to their data. It covers PNG, GIF, JPEG, BMP and zpk, but not TIFF. A small TIFF whose strips claim hundreds of megabytes of samples is not exercised. TIFF should be held to the same rule: a file with a few kilobytes of data must not cost hundreds of megabytes of peak memory. The test should also fail clearly, not pass vacuously, when libtiff is unavailable.

This test file has its own PeakResidentKiB, which reads VmHWM from /proc/self/status, and its own ResetPeak, which writes "5" to /proc/self/clear_refs. The polygon-text test carries an identical copy, and the new banded-export test needs the same pair. So I'll move both into a shared tests/PeakMemory.h under a peak_memory namespace. Here I keep the existing call sites unchanged with using-declarations instead of qualifying every call.

The TIFF reader is moving away from TIFFReadRGBAImage, which decodes the whole picture at once. It will check the strip or tile byte counts against a per-compression maximum expansion before allocating the bitmap, then decode in bands. This test is where that bound gets pinned down. I'll register the TIFF format next to the others and add a "strips.tif" case with zero expected dimensions. That file probably holds about 12 KB of data while claiming roughly 805 MB of samples. The generator script, hostile_pictures.py, needs a look to make sure it writes that file.

libtiff is loaded dynamically. If it's missing, the reader would probably just fail to open the file, and the case would pass without testing the size check. So I'll assert LibTiffLoaded() right after registering, with a message naming libtiff.so.6 and pointing to scripts/deps.sh for libtiff-dev. The existing loop already resets the peak before each case and checks growth, so the TIFF case gets the same memory limit as the other formats.